When a user imports a settings file they wrote by hand, a number outside its setting's range is taken silently, or without saying what was done with it. We want that number stored as the value the program will actually use, and the line reported with the range and the value used. A line whose bytes are not valid text in the file's encoding should never be used. That way users learn that their file was not used as written.

Today ImportSettingsBackup with checkNames uses a line only when it names a known setting, or a value the program keeps of its own, with the right type and a usable value. The result's linesNotUsed lists only lines that were not used at all, and linesImported counts the lines that were used. A number outside its setting's range is therefore counted as imported and never mentioned. Whether it is stored as written is something I still need to check. I also want a line read from badly encoded bytes to be refused, since its decoded text is not what the user wrote.

In the header I will widen the meaning of linesNotUsed. It now also names lines that were used with another value, and a new count, linesUsedOtherwise, tells callers how many of linesImported are also named there. That keeps one list, in file order, rather than a second one. Anything that checks counts has to allow for the overlap: imported plus named may exceed the number of lines by linesUsedOtherwise. The program's own backups are imported without checkNames and should never change a value. Tests should pin both ends of each range, values outside them from just outside such as -151 to far outside such as INT32_MIN, the exact message text, and lines that stay silent when they are in range or the setting has no range.